The users page on the options window still depends on the whole program object, even though all it touches is the current-user state, the chosen-user option and the message dialogs. Its click handlers are public and named after the old control names (optanv_Click, cmdbyt_Click and so on), which say nothing about what they do and let any code call them. The wanted outcome is a page that takes only the per-session data it needs, whose handlers are private and named for what they do, and whose user-switching and login behaviour stays exactly the same.

Today UsersPage is built from a Program reference and keeps it as m_program. It reads and writes m_program.state.currentUser, stores the chosen user in m_program.options.chosenUser and reports through m_program.dialogs().inform. Nothing else on the program object is used. The five handlers are public members. They are wired in buildControls to the radio buttons, the three push buttons and the password box's textChanged signal. Their names only repeat the control names: optanv_Click, cmdanv_Click, cmdbyt_Click, cmdBak_Click and txtLösen_Change.

The need is partly about coupling and partly about readability. The page gets the whole program when it needs only state, options and dialogs. That ties the options pages to the application object and makes the page harder to build on its own. The neighbouring pages and forms are moving onto the session object, so I am doing the same here. That object offers state, options and dialogs(), and the page would otherwise be the odd one out. The handler names force a reader to map each control name to a caption before knowing what happens. I want names that say what they do: makeChangeDefault, changeUser, confirmLogin, leaveLogin and hidePassword. Each one gets a short comment in the header giving the caption or control it belongs to, so the link to the Swedish UI text is not lost.

I could hand the page the state, options and dialogs as three separate references. That lengthens the constructor, and it breaks from how AppearancePage and FrmBort are being changed, which both take the session whole. I could also keep Program and only rename the handlers, but that leaves the coupling in place. So I swap Program for Session in the member, the constructor and the forward declaration. The handlers become private, since only the connect calls inside the class should reach them.

The behaviour has to stay exactly the same. In changeUser, when no option is chosen, chosenIndex falls back to StandardUser. For StandardUser the page sets currentUser and informs with the message from checkLogin, then returns without entering login mode. For any other user it hides the window controls, fills the name box with userCaption, stores chosenUser and makes confirmLogin the default button. confirmLogin sets currentUser only when the outcome is accepted. It informs only when the message is non-empty, and it calls leaveLogin only on acceptance, so a rejected login leaves the page in login mode. hidePassword still switches the echo mode to Password on every text change.

Several other places have to change with this. The header needs the new forward declaration, the constructor signature and the private section. Whatever constructs UsersPage, probably FrmAlt or the options window, has to pass a Session instead of a Program, and I still need to look at that call site. Making the handlers private will break any outside code that called optanv_Click and the others directly. I need to search for such callers, and if one exists it should be moved onto a public entry point such as showCurrentUser or inLoginMode rather than exposing the handlers again.

A test should drive the page through its widgets, since the handlers are now private. It should check these cases:
- Choosing the standard user and pressing the change button sets currentUser and shows one message.
- Choosing another user enters login mode, fills the name box and records chosenUser.
- An accepted confirmation updates currentUser and leaves login mode, so inLoginMode turns false.
- A rejected confirmation keeps login mode and leaves currentUser alone.
- Typing in the password box switches it to password echo.